Edit > Preferences has no coverage in the shared editor tests. The same behavioural scenarios already run against both the in-process fake and the real window under Wine. Preferences should join them: tick boxes and pick list entries, then either press Apply or close the box. A scenario can then check whether the window laid itself out again and what background colour the editor paints with.

The shared subject interface is gaining a preferences entry point that takes a PreferencesInput: boxes by control id, list picks by id and entry text, and an apply flag. It also gains two queries, laidOut and editorBackground. The Wine subject drives the real dialog. The fake subject in this file has to answer the same three calls without any dialog. My plan is to start from what the dialog would show, preferencesShown(t.app.settings), and overwrite it with the input. Box ids map to indices from 401, and list ids map to indices from 411. Each picked entry becomes its position in listEntries(id), found with std::ranges::find. When apply is set, I pass the resulting choice to applyPreferences(t.ctx, choice). That runs the same code "&Apply" runs, so the fake exercises real logic instead of a copy of it.

For laidOut, I record t.view.layouts before the call and compare afterwards. It answers "by the last preferences()" without resetting anything. For editorBackground, the fake returns the settings' backgroundColor only once the view has repainted, and 0xFFFFFF otherwise. This probably mirrors the window's answer before any repaint. Because .at() throws on an out-of-range index, an unknown id fails loudly. A pick that is not in the list would land one past the last index, which still needs care. Tests should pin down that closing does not apply anything, that a font size change lays the window out again, and that the colour reaches the editor.